The signal-handling worker thread is started once and detached, so it outlives everything. It can still hold a context, taken from the registered contexts, when main returns. Destroying that context then tears down its DDS participant while the exit handlers are already shutting Fast DDS down, which can crash or hang at process exit. Uninstalling the signal handlers should fully stop the worker. Nothing should be left running behind the program's back. A later reinstall should start a fresh worker. A shutdown triggered from within the worker itself must still work.

Today `install_signal_handlers` initializes the `wakeup` semaphore and spawns `deferred_handler` as a detached thread, guarded by a `worker_started` flag so it happens once. The worker loops forever on `sem_wait`, logs the signal, and walks `registered_contexts()`, shutting down those with `shutdown_on_signal`. `uninstall_signal_handlers` only restores the old `sigaction`s and clears `installed`. The worker is never told to stop. While it iterates it holds shared_ptrs to contexts. If that happens during process exit, the last reference may drop on that thread, and the context and its participant get destroyed concurrently with static teardown of the middleware.

I'll keep the worker as a `std::thread` member instead of detaching it, and add an atomic `stop` flag. Joinability replaces `worker_started`: install starts a worker only when none is joinable, resetting `stop` and re-initializing the semaphore. In `deferred_handler`, after waking, the worker returns if `stop` is set. To wake it I post the same semaphore rather than adding another mechanism, since it already blocks there. That means `sem_destroy` has to wait until after the join.

Ordering matters. The worker probably takes `h.mutex` when listing contexts, so joining while holding that lock could deadlock. So under the lock I restore the handlers, clear `installed`, and move the thread out into a local. The set-stop, post, join and destroy steps then run after the lock is released. There is one more trap: a context shutdown run by the worker may call `uninstall_signal_handlers` itself, and a thread cannot join itself. In that case I leave `h.worker` in place and skip the join. Its leftover joinability then makes the next install skip spawning, which seems acceptable since the worker keeps looping. I should double-check that it can't later be destroyed while still joinable, which would terminate the process.

Tests should check three things. After install then uninstall, the worker has exited. Repeated install and uninstall cycles each get a working worker that still shuts down contexts on SIGINT or SIGTERM. A shutdown initiated from the worker's own context shutdown path neither deadlocks nor aborts.